When the app starts with its own colour engine and the display's profile is one that only LittleCMS can handle (a LUT-based or Lab profile), loading the monitor profile fails. The user then has no usable display profile. The failure also persists into the settings. Start-up should fall back to the OS CMM in that case and let the caller record the switch, so the user is not locked out.

Today InitMonitorProfile creates a fresh CColorProfile in MonitorProfileSlot and calls LoadMonitorProfile once. On failure it resets the slot and returns false. When UseOsCmm is 0 and the profile needs LittleCMS, that single attempt fails every time, and nothing changes the engine. I'm adding an optional bool* switchedToOsCmm, defaulting to nullptr in the header. When it is given and UseOsCmm is 0, I set UseOsCmm to 1 and retry. If the retry succeeds I report true through the pointer. If it fails I restore UseOsCmm to 0 before the slot reset.

I'm not switching unconditionally, because only a caller that persists the setting should flip the global engine. Otherwise the runtime state and the stored settings diverge. The out-parameter starts false, so a first-try success or a total failure both read false. The start-up caller still needs to pass the pointer and save the setting; that code needs a look. Tests should cover four cases. With no pointer, the engine never changes. A first-try success leaves the flag false. Fallback success sets UseOsCmm to 1, reports true and keeps the slot. A double failure restores UseOsCmm to 0 and leaves the slot null.